The workspace keeps its pool of document windows as a public window array, a separate public array of "free" flags and a public open-document count, and any code can write to them. Nothing keeps the three in agreement, so a slot can look taken with no window in it, or the count can drift. A window also cannot be placed in a particular slot. The pool should be consistent, read-only from outside, and able to take a chosen slot when that slot is free.

Right now the constructor marks every slot free in `SlotFree`. `ActiveDocument` checks the bounds and the flag before it indexes `DocumentWindows`. `TakeSlot` scans for the lowest flag that is set, then updates the pointer, the flag and `OpenDocumentCount`. `ReleaseSlot` undoes those same three updates. The free flag carries no information the pointer doesn't already have: a slot is free exactly when it has no window. I'll drop the flag array and derive freeness from a private `documentWindows_`. `SlotFree(slot)` treats any index outside 0..MaxDocuments-1 as free, so `ReleaseSlot` and the `DocumentWindows(slot)` accessor get the bounds check for free. `ActiveDocument` becomes `DocumentWindows(ActiveSlot)`. The count goes private behind a getter, so outside the workspace only its friend `ToolController` can change it.

`TakeSlot` gets an optional slot argument. A negative value keeps the old behaviour of taking the lowest free slot. If the requested slot is out of range or already taken, the call returns -1 rather than falling back to another slot, so a caller that asks for one place never lands somewhere else. Every caller that subscripts `DocumentWindows` or `SlotFree`, or reads `OpenDocumentCount` as a field, has to switch to the call form, including the main-window tests. Tests should pin down these cases: taking a requested free slot, -1 for a taken or out-of-range request, the lowest free slot being reused after a release, the count going up and down, a release on a free or out-of-range slot doing nothing, and `ActiveDocument` returning nullptr when `ActiveSlot` is free.